The screenshot tool only photographs the program's windows as they stand. It cannot show what the list tabs look like after a real Download, and it gives no sign of whether an Update run straight after a Download goes back to the web services for things it already has. I want a way to point the tool at a running service double so that Download and then Update run on every visible list tab. The tool should picture each tab after its download and report the double's request counts, so a wasteful Update shows up as a number rather than a guess.

Today the tool loads the settings, starts the log and database, and builds the main window. It optionally makes a fake disc picture and then walks the visible tabs of window.Pages taking pictures. Every web address the program uses (FanartURL, TMDBURL, TMDBImageURL, AudioDBURL, MusicBrainzURL, LastFMURL, LastFMSiteURL, TheTVDBURL, YouTubeURL) stays whatever the settings say. The panes are therefore only ever photographed with whatever pictures already sit in the library's cache, and nothing measures what a Download or an Update actually fetches.

I am adding a service option. Right after LoadSettings, and before StartLog and the database, it points all of those address globals at paths under the double's base. The double runs in another process, so the tool cannot read its recorded request list directly. The double is gaining an endpoint, /double/requests, that answers the number of requests recorded so far and does not count itself. That is the one number I need. I fetch it with a short-lived QNetworkAccessManager and a local QEventLoop. A 10000 ms single-shot timer also quits the loop, so a dead double cannot hang the tool. Any network error or a body that does not parse as an integer yields -1. I use -1 instead of 0 so a missing double is never mistaken for "no requests".

For each visible list tab, up to cMediaTreeCount, I make the tab active and select the first row of its tree. Then I take the count, trigger actDownload, and take the count again. Triggering the window's own action rather than calling the job code directly keeps the run on the same path a user takes. I expect the download action to return only when its job has ended, so the second count covers the whole download, but that blocking is worth confirming. Right after the second count, before the UI settles, I capture the status panel text from Panels()->PanelText(2) as the download's summary. Then I let the UI settle and give PicturePane->AllShown() up to 25 more settle rounds. Pictures load asynchronously, and a shot taken too early would show an empty pane. After that I save a picture named with the tab index and its file-safe name, and reuse the picture naming function main already has. Next I trigger actUpdate and take a third count, alongside the text of PanelText(1). The point of the whole exercise is that an Update straight after a Download should ask the double for nothing.

Each tab produces one line that goes both to stdout and to a requests file named after the prefix in the output folder. The line carries the delta and the raw before/after counts for both commands, plus the two panel texts. That way a reader can spot a non-zero Update delta at a glance and still see the absolute numbers. The run counts as failed if the report file cannot be opened, if any picture fails to save, or if the first or last count on a tab came back as -1.

The download pass runs before the usual tab shots, which are left as they are. They now show the freshly fetched pictures. Using std::function for the picture naming parameter needs the functional header. The network headers are needed for the count fetch. The help text gains the new option.

What a test should pin down is mostly on the double's side. It must answer /double/requests with a plain integer, must not count that query itself, and must keep serving canned and responder replies unchanged. On the tool's side, the report should show a zero Update delta for each tab once downloads are cached.